Patch archives can only hold changed files as the one zstd-prefix difference. A second difference format now exists, and it can be much smaller for files that differ only by a few bytes here and there. The patch command should be able to write either format, or pick whichever comes out smaller for each file, and users choose with `--format 1|2|best`.

Today WritePatchArchive takes the old and new directories, the output zip, a level, a summary and an error string. For every changed file not shipped whole, it writes the single zstd difference built against the old file as a prefix. I want callers to choose the difference format, so the declaration gets a DifferenceFormat parameter, and that means this header has to include difference.h. I put the parameter last with a default of kBest. That keeps existing callers compiling and gives them the smaller result without any change on their side. The comment has to say that kBest keeps whichever of the two differences is smaller for each changed file.

The command-line side parses the new option and passes it through. Inside the writer, the best-of-two path probably has to write both candidates and keep the smaller one, and I still need to check how that fits with the part file and with shipping a file whole. Tests should check three things: each explicit format produces a difference that applies back to the new file, kBest never comes out larger than either format alone, and a failure still leaves nothing at out_zip.